The test that keeps Spindump from running elevated when others can change it is hard to follow. Each weakness is a row in a table of labels, lambdas and message endings, so a reader has to jump between setup and expectations. A failed setup step, such as the `chown` of the tool folder, is only recorded as a failure and the run carries on, which hides the real cause behind later failures. I want the four weaknesses set up one after another in plain code. A broken setup should stop the test at once. The expected warnings and outcomes stay the same.

Right now the test builds a vector of `Case` structs. Each has a label `what`, a `std::function` called `weaken` that changes the sandbox and returns the path it weakened, and the message tail `why`. A small `tool` lambda gives `libexec()/"spindump"`. After weakening, the loop decides whether the tool is missing by calling `fs::exists(tool(run))`. It then starts a session, captures, and checks four things: no `elevate.args`, the "runs without administrator privileges" warning for the weakened path, whether `spinReport.txt` exists, and whether the error-127 AppleScript message appears.

Most of the trouble comes from the lambdas. Because `weaken` returns an `fs::path`, the `chown` check inside it can only be `EXPECT_EQ`, since gtest's `ASSERT_*` needs a function that returns void. So if the ownership change fails, the test goes on and reports confusing warning mismatches instead of the failed setup. The struct, the `std::function` and the captured `tool` lambda also spread one idea over several places.

I'll loop over four short weakness names. Inside the loop I set `tool`, start `weakened` as the tool and `why` as " is writable by others than root", and use an if/else chain to apply each weakness and override only what differs. The user's folder case changes `weakened` to `libexec()` and `why` to the 65534 ownership text. The folder-above case changes `weakened` to the sandbox root. The group-write case keeps the defaults. The missing-tool case removes the file and sets `why` to ": No such file or directory". With the setup back in the test body, the `chown` check can become `ASSERT_EQ`. I could keep the table and make the lambdas return void, but that still leaves two places to read for each case, and the branch form is shorter.

I'll derive `missing` from the weakness name instead of from the filesystem. That way, if `fs::remove` ever fails to delete the tool, the test fails on the spinReport and error-127 checks instead of quietly flipping what it expects. One catch: an `ASSERT` inside the loop ends the whole test, not just that case. That is acceptable because the test already skips unless it runs as root, so a failed `chown` means the environment is broken. The loop variable is a `const std::string` copied from the string literals, so the comparisons with `==` work as intended. Once this is done, `<functional>` is no longer needed here. I still need to check that nothing else in the file uses `std::function` before I drop the include.

The assertions stay the same, with the weakness name as context in place of `what`. For every weakness, elevation must not be attempted, and the log must name the exact weakened path with its reason. The report must exist unless the tool is missing, and the "No such file or directory" error with number 127 must appear only in the missing case.